Today WriteTextLines truncates the target file and then writes into it. If the program crashes or the disk fills up partway through, the file is left half-written or empty, and its earlier contents are gone. Saving text lines should replace the file in one step, so that a failure leaves the existing file intact.

At present WriteTextLines opens an ofstream with trunc, so the old bytes are discarded before the joined text from JoinLines is written. Any failure after that point, whether on write or on close, goes to fail() with errno, and by then the target is already damaged. The project now has a shared platform routine, WriteFileAtomically, which the pres writer's comment points to as well. It writes the bytes to a temporary file and renames that over the target, and on failure it leaves no temporary file behind. I want to call it directly instead of building a second temp-and-rename path here. That way all the atomic writers share one implementation.

This makes the ofstream and the local "Cannot create" and "Cannot write" messages go away in this function. Whatever exception WriteFileAtomically throws becomes the error that callers see. I still need to check that callers expecting the exception type from fail() are not affected. The TkdFileUtils non-append path is being switched to the same routine. A test should check two things: a successful write produces exactly JoinLines(lines), and a write that fails, for example into a folder that does not exist or cannot be written, leaves an existing target unchanged with no stray temporary file.